The JACK patch-transfer end-to-end test brings up its own environment inline. It finds and launches jackd under a per-process server name, exports that name, silences libjack, waits for the server to answer, launches the simulator with a unique client name, waits for it to print "ready", and tears everything down with a terminate-then-kill sequence. Any other end-to-end test that needs a JACK server and a simulator would have to copy all of this. The setup should be shared so new JACK-based tests can reuse it. The simulator should also run against a disposable image file instead of whatever default it uses.

Right now the JackPatchTransfer fixture owns two QProcess members, m_jackd and m_sim. SetUp looks up jackd with QStandardPaths and skips the test if it is missing. It builds a server name and a sim name from getpid(), sets JACK_DEFAULT_SERVER, and installs a no-op error and info handler in libjack. It starts jackd with the dummy driver and no realtime. WaitForServer polls jack_client_open with JackNoStartServer until the server answers. The simulator is then started with --jack and --name, and WaitForReady reads its stdout until it contains "ready\n". TearDown stops both processes with SIGTERM, a bounded wait, then SIGKILL, and unsets the variable. None of this is specific to patch transfer, so it is the part other e2e tests would want.

I'm moving that lifecycle into a reusable rig, e2e::CJackRig, in an e2e/JackRig.h header. The fixture then only states what it needs. I could have moved the code into a shared base fixture instead. A plain object is easier to compose: a test that needs two simulators, or extra sim arguments, can call the rig directly without inheriting. So the fixture holds a CJackRig m_rig. SetUp asks CJackRig::JackdInstalled() and skips if it returns false, keeping the current "jackd is not installed" message. It then calls StartServer(error) and StartSim(path, image, extraArgs, error), asserting on each and streaming the returned error string. That keeps the diagnostics the inline code gave today, such as jackd's merged output or the simulator's stdout and stderr. The rig has to gather those into the string itself. TearDown becomes m_rig.Stop(), and m_strSim comes from m_rig.SimName() because the test body still uses the simulator's client name for connections.

The simulator now gets an image path inside a QTemporaryDir, sim.img. This keeps runs from sharing or dirtying persistent state and means every run starts from a fresh image. StartSim has to pass the path through to vantorel-sim; the matching command-line option on the simulator side needs checking. The extra-args parameter is empty here. Member order matters: m_dir is declared before m_rig, so the rig is destroyed first and the directory is removed only after the simulator has been stopped. TearDown also stops the rig explicitly, so that holds even earlier.

Several things the rig must keep from the current code. The server name must stay unique per process so parallel ctest runs don't collide. JACK_DEFAULT_SERVER must be set before this test process's own libjack opens a client, since the test connects to the server itself. Libjack must stay quiet. The readiness waits must stop early when the child dies, not only when the 15-second start timeout runs out. Stop must be idempotent and safe after a partial start, because an ASSERT failing inside SetUp still runs TearDown. It must also unset the environment variable.

kStartTimeoutMs and kAnswerTimeoutMs stay in this file, since the test body still uses them. kStopTimeoutMs, Quiet, Stop, and the jack, QProcess, QElapsedTimer, QStandardPaths, cstdlib and unistd includes move out. QTemporaryDir comes in. The build has to compile the new rig source into this test target and link libjack there, and VANTOREL_SIM_PATH is still provided as before.

For testing, the existing transfer test passing unchanged is the main check that the rig behaves like the inline code did. I'll also check that the test still skips cleanly on a machine without jackd. I'll check that failure messages still carry the child output when the simulator exits before printing ready. And I'll check that a failing SetUp leaves no stray jackd or simulator processes behind.